On high-DPI screens the graph, plate map and zoomler pictures are drawn at one image pixel per logical pixel and then scaled up by the screen, so text and lines look blurred. They should be drawn at the screen's own resolution so they stay sharp. The graph's rendering at a higher ratio also needs to be testable without a real high-DPI display.

Today the graph paint box gets its picture from PictureFor, which makes a QImage of the widget's width and height, at least one pixel each way, in RGB32. PlateMapView does the same at widget size, and TZoomler makes an RGB32 QImage of its size with no one-pixel minimum, returning when it is null. On a screen with devicePixelRatioF above 1, Qt then stretches those images up, which blurs them. The other views will use a shared CanvasImage helper taking a size and a ratio. For the graph box, I want the ratio to be overridable, because tests cannot pick the screen's ratio. So the box gets a pictureRatio_ field, default 0. PictureRatio returns it when it is positive and otherwise falls back to devicePixelRatioF. SetPictureRatio(0) puts it back to the screen's ratio, and PictureFor takes the box type so it can ask for this ratio.

The test should redraw at ratio 1 and then at ratio 2. At ratio 2 the picture should be 1200×800 device pixels while its device-independent size stays 600×400. The rotated "RFU" title's dark-pixel box in the left strip should roughly double in both width and height, which shows the text is drawn sharp rather than scaled.